When a page raises an alert or confirm, the shell passes the message text straight to the native GTK dialog. A page that sends a very long message, say a megabyte, stalls the main loop for seconds while the dialog lays out the text, and the whole program freezes. Dialog messages should be capped at a sensible size. Anything longer should be cut cleanly, never mid-character and never into invalid UTF-8, and it should end with an ellipsis so the user can see the text was shortened.

Right now `dialog_operation` reads `args.at("message")` as a string and puts it unchanged into the `NativeDialog` that `show_native_dialog` displays. Nothing limits its length, so the dialog has to lay out whatever the page sends, and all of that work happens on the main thread. The fix belongs at this boundary. I'll add a small pure function that takes the message and returns the text the dialog shows. It needs a byte limit, and I'll declare that limit next to `NativeDialog` so tests can refer to it. 64 KiB is far more than any useful alert, and it lays out quickly.

The truncation has to respect UTF-8. I'll start from the limit minus the three bytes of "…". If the byte at that point is a continuation byte (top bits 10), I back up until I reach the start of a character. Then I resize the string to that point and append the ellipsis. Because the cut always falls on a character boundary, the result stays valid UTF-8 and never exceeds the limit. Backing up can drop at most three bytes. A message exactly at the limit passes through untouched, and a message one byte over gets cut. Taking the string by value lets me resize it in place without an extra copy.

The tests should check several things. A short message and a message exactly at the limit come back unchanged. For a message one byte over, a megabyte of ASCII, a run of three-byte "€", and the same run offset by one leading byte, the result should be within the limit and within a few bytes of it. It should end with the ellipsis, be a prefix of the input, and pass `g_utf8_validate`.